The test media server's Serve only handles open-ended ranges and sends no validator. So the downloader's new resume checks can't be exercised against it: closed ranges like "bytes=0-0", If-Range with a stale version, an ETag on the answer. The helper should answer these the way real file servers do.

Right now MediaServer::Serve reads only the start of a "bytes=N-" range. It answers 206 with everything from N to the end, or 416 when N is at or past the size. It ignores any end offset and never emits an ETag. The downloader is about to send "bytes=0-0" probes and If-Range with a validator, and to restart when the resource changed. Tests need a server that honours the end offset and can represent a changed version. I'm adding an optional etag parameter with an empty default so existing callers keep working. When the etag is set, the answer carries it. When If-Range names a different value, the range is ignored and the whole resource comes back as 200.

The end is clamped to the size. The Content-Range, the HEAD declared length and the body slice are all computed from start and end. A range with nothing after the dash still runs to the end. With no etag, If-Range is treated as matching. Tests should pin down these points:
- "bytes=0-0" gives one byte with a 206.
- A stale If-Range gives a 200 with the full body.
- HEAD reports end minus start.